The outgoing command store treats every command that expects an answer the same way: it sends it and repeats it until the retries run out, then reports failure. That is wrong for two kinds of command. A relative move that goes out twice moves the axis twice as far, so it must leave exactly once, and still be reported as failed after the usual window. A stop must keep going out until the controller answers it, and a busy transport must never drop it. Polls may be dropped. A slow controller also needs a longer retry period.

Today `OutgoingFrames::Send` takes a single `expectReply` flag. If it is false while a command is waiting, the frame is built in a scratch buffer and written without touching the stored command. If it is true, the frame becomes the waiting command: `retryCount_` is set to `kRetries`, the state goes to Waiting, the period comes from `RetryPeriodMs(baud_, txFrameLen_)`, and the timer starts. `RetryStep` rewrites the frame while `retryCount_` is non-zero, then stops the timer and marks the command Failed. So a command has only two behaviours, and the writer cannot tell a frame that may be dropped from one that has to wait for the transport.

That yes/no is too coarse. A relative move (0x99) resent after a lost answer is applied twice. A stop (0x96) that runs out of retries leaves the axis moving. A poll that a busy serial port throws away is harmless, because the next poll follows. I am replacing the boolean with a mode of four values. NoReply sends once with no tracking. Retries keeps today's behaviour. Once sends a single time but keeps the same waiting window, so the failure is still reported after the same number of ticks. UntilAnswered is repeated on every tick with no count. I considered giving the stop a large retry count instead, but it would still end eventually, and it would not carry the "never drop" guarantee to the writer.

The writer gains a third argument saying whether the frame must wait for a busy transport. NoReply frames pass false, and everything that is tracked passes true. The link manager's writer forwards that flag to the serial transport's send. USB sends only the payload, which I should check still behaves correctly. `RetryStep` now returns early and stops the timer when nothing is waiting. For UntilAnswered it writes and returns without counting. For Once it counts down silently and writes only in Retries mode, then marks the command Failed. Because the not-Waiting case already returns, the old guard against marking an Idle command Failed is no longer needed.

A stop that never gives up must end only on its own answer. A poll reply arriving meanwhile must not clear it. So I add an answer check keyed on the waiting command's code. It returns false unless the store is Waiting and the code matches, and otherwise acknowledges and returns true. The period also has to cover a measured round trip on a slow controller. The next period becomes the larger of the baud-derived value and a settable minimum. Callers that pass `true` or `false` today all need to pick a mode, and the link manager has to supply the measured minimum.

Edge cases: a NoReply send while a command waits must still leave the stored frame alone. A new tracked command replaces the waiting one and restarts its count, as before. Reset should probably clear the mode as well, which still needs a look.

The tests should pin these rules. A Once command sends one frame, runs `kRetries + 1` ticks, ends Failed, and still reports 0x99 as the waiting code. An UntilAnswered stop is still Waiting after 20 bounded ticks with 21 frames, all marked queued. It ignores a 0x0A reply, accepts 0x96, stops the timer and returns to Idle. `RunTicks` needs a bound parameter for this. The poll-while-waiting test switches to a 0x94 command, since a move no longer repeats, and checks that the poll went out unqueued. The period test keeps 160 at 9600 baud and expects 245 once that minimum is set at 115200.